Scene screens draw their sprites from a bare root sprite inside the scene's own Draw, not as a window in the window tree. Because of that, glowing exits that have an image never actually glow. Sprite animations such as glows and moves are not advanced each frame. In-game objects cannot be found or clicked by name. The hint sparkle is parked and removed by hand. Scene sprites should live in a proper sprite-window child that sits above the background and below everything else. Glowing exit images should be lit, and animations should tick every frame and stop when the scene goes away.

Today TScene owns a shared root TSprite, mRootSprite, and draws it itself in Draw inside a 2D scope, then draws mSparkle when a hint is active. Each in-game object keeps its own shared sprite in TSceneTimedText. AnimateInGameObjects makes that sprite visible and fades it by lowering its spec alpha. AnimateExitGlows returns early and only carries a comment saying the sprite window draws the glow. No sprite window exists, though, so glowing exits with images stay dark. Nothing drives a sprite animator from Animate either.

I am moving the sprites into a TSpriteWindow child named "spriteWindow". The constructor creates it so that derived screens can add sprites before the standard children exist. In PostCreate it gets the screen size and I restack it and the "bg" image to the bottom, with bg going last so it ends up below the sprites. Draw then has nothing of its own to paint. The header swaps mRootSprite for a raw mSpriteWindow pointer (the window tree owns it) and exposes GetSpriteWindow in place of the root-sprite getters. In-game objects no longer hold a sprite. ShowInGameObjectPartOne registers a TSpriteEntry under the object's name, marked clickable and inactive, with the new kEntryInGameObject kind. I keep the entry-kind constants together in one enum.

With entries keyed by name, the animate code looks sprites up through the window instead of keeping pointers. AnimateInGameObjects shows the object with SetSpriteVisible(object.name, true). For the fade it finds the entry with FindSprite and changes the alpha of entry.sprite. AnimateExitGlows now walks the scene's exits. It skips any exit that is inactive, not glowing or without an image, finds the sprite by the exit's id, and asks TSpriteAnimator::Instance() to StartGlow on it against the window's root sprite. I could have kept a parallel list of exit sprites on the scene, but the window already indexes them, and a second list would drift out of step with it. Animate now calls the animator's Update each frame before the ambient work. The destructor calls StopAll so glows and moves aimed at this scene's sprites do not outlive it. The old manual RemoveChild cleanup goes away.

The sparkle becomes a TFxHostSprite wrapping the fx sprite, so it can sit in the window's sprite tree. ShowHint attaches it. AnimateHint moves it through GetSpec().transform.SetTranslation, and when the hint ends it is removed from the window's root sprite.

Edge cases: every animate path checks mSpriteWindow and the animator instance for null, because the animator is a singleton that may be missing in tests. FindSprite can fail for an exit that has no sprite entry, and then that exit is simply skipped. StartGlow is called on every pass of AnimateExitGlows. I am assuming the animator ignores a glow that is already running, which still needs checking in the animator. If it does not, glows would stack up. I also still need to check whether an in-game object's alpha after the fade ends behaves the same as it did with the old sprite field, and that derived screens adding sprites before PostCreate still sit above bg after the restacking.

Tests should pin down the following. "spriteWindow" exists as a child and sits directly above "bg". An in-game object's entry turns visible when its start time comes and its alpha drops once it is clicked. A glowing exit with an image gets a glow from the animator. Destroying the scene stops all animations. The scene test fixture now needs an asset manager and sized textures for the gamescene and letterbox pictures, because the scene windows size their boxes from them.